The command-line `listing` command reports its errors in fixed English sentences, while the rest of the program speaks through translatable messages. Its description also diverges from what the interface produces: the description setup now needs the project's data folder to read the shop layout's colours, and the command does not pass it. Errors should go through the shared message catalogue, and the command should produce the same description as the panel.

Today `listing` throws `Error` with literal strings in three places: for an unknown `--` option (with the option text spliced in), for a wrong count of positional arguments (anything other than two), and when `ShopUrlMissing` holds after `CompleteShopUrl`. It then builds `AuctionSetup` by aggregate initialisation from `programDir`, `dirs.TempDir` and `texts.EbayTexts`. The description code now takes the colours and font from the shop profile in the project's data folder, and `AuctionSetup` gains a `DataDir` member and a `Say` callback that defaults to `EnglishText`. A brace initialiser listing three values would now hand `texts.EbayTexts` to `DataDir`, the third member, so I assign the members by name instead, the same way the panel's `setup()` is about to do, and set `DataDir` from `dirs.DataDir`.

For the errors I include `ListingMessages.h` and throw with `msg::ListingUnknownOption` (passing `args[i]` as its argument), `msg::ListingNeedsArguments` and `msg::ListingNoShopUrl`. I leave `Say` at its English default here, unlike the panel, which hands in its text tables. A test should check that each of the three failures raises the matching message, and that a project with a shop profile gets that profile's colours in the output.